The Korean messages in the profile store read like error dumps. The write failure and the read failure each put the file path after a colon. The write failure gives no next step. The refusal for a bad field value uses the word "NUL", which most users will not know. The rest of the program's messages are being rewritten in one house style: a plain statement, the detail on its own line, then what to do. The profile store's messages should follow that style so a user sees the same kind of message everywhere and knows what to do next.

Right now, a refused write raises "프로파일 파일에 쓸 수 없습니다: " followed by the path. An unreadable file raises "프로파일 파일을 읽을 수 없습니다: " followed by the path, a newline, and the reason from the read problem. For a value that would break its line in the file, ValueRefusal returns "'<field>' 칸에는 줄 바꿈이나 NUL 문자를 넣을 수 없습니다." The test fixture pins these strings. All three are accurate, but they no longer match the rest of the program. Elsewhere a message now states what happened, puts the specifics on their own lines, and ends with an instruction after a blank line, as in "값과 네트워크 연결을 확인한 뒤 다시 적용하십시오." and the new unknown-option text.

I'll recast each message in that shape. The write failure becomes "프로파일 파일에 저장할 수 없습니다." with a newline, the path, a blank line, and "다시 시도하십시오." I use "저장" rather than "쓸" because it is the word a user knows from the UI. The read failure becomes "프로파일 파일을 읽을 수 없습니다." with a newline, the path, a blank line, and the read problem text. That text stays verbatim and takes the slot where advice would go, since it says why. The field refusal becomes "'<field>' 칸에 넣을 수 없는 문자(줄 바꿈 등)가 있습니다." It names the field and gives line breaks as the common example. "NUL" is dropped, but NUL is still refused.

One option is to keep the colon style and only add a hint. That would still put the path on the same line as the sentence, and a message box wraps that unpredictably. I want the path on its own line.

Edge cases: every refused operation must still report the same message and leave the files unchanged. The existing lambdas check both against `before`. The test case where the value is only "\r", and the one with an embedded "\0", must still be refused with the new wording, and the safe punctuation case must still be accepted. The code that produces these strings, probably in the profile store source, needs the same text. I also need to look for any UI code or other tests that match on the old prefixes. The tests should pin the full new strings exactly, including the "\n\n" separators, and cover all five field names.